When the program is started a second time, the running window comes forward, but nothing tells the user that a copy is running already. The user should see a plain note saying so. Notices about finished messages also all carry the program's name as their title. They should instead be titled by what happened, so the user can tell outcomes apart at a glance.

Today a second start reaches the running copy only through BringToFront, which makes the window showing and applies the activation token. The user gets no word that the program already runs, so the second start looks as if it did nothing new. I want a separate entry point for that request, AnswerSecondStart. It notes ProductInfo::AlreadyRunning and then calls BringToFront. A tray click or a notice click still goes through BringToFront and stays quiet. The caller of the single-copy request probably needs to switch to the new entry point; I have to look at where the socket request is handled.

MessageFinished currently passes ProductInfo::Name as the title and builds a separate sentence for each state. I want NoticeTitle(MessageState) to give the title. The body becomes "To <recipient>", followed by the reason when there is one: Outcome() for Refused, Detail otherwise. An empty reason leaves just the recipient. The Unknown text no longer names the lost connection; that would have to come from Detail. Tests should pin down the title and body for each state, including an empty reason.